Files with no byte-order mark that are not UTF-16 are only ever read as UTF-8 by the reference decoder. Shift_JIS text, which is common in the files we handle, comes out as garbage or is sent down the UTF-16 path. The product now tells UTF-8 from Shift_JIS, so the reference has to reach the same verdict and produce the same code units. Otherwise every Shift_JIS input shows up as a mismatch in fuzzing. Shift_JIS bytes should map through the same MS932 table the product uses, and ill-formed or unmapped bytes should become U+FFFD.

Today `decodeWide` honours a UTF-8 or UTF-16 mark. Without one, it takes the first 64 KiB as `head` and runs `fromUtf8` over it. It picks UTF-8 only if the head is non-empty, holds no NUL byte, and has no faults, or a single fault that is a cut sequence at the end. Anything else falls into the two-byte UTF-16 loop. So a Shift_JIS file with no NULs lands in the UTF-16 path, and a file whose first 64 KiB is pure ASCII is called UTF-8 whatever follows. The product side now patches `start.coding` via `firstHighByte` and `utf8OrShiftJis`, and the fuzz target's `productUnits` decodes Shift_JIS in blocks, so the reference has to make the same choice.

I'll keep the NUL test as the sign of UTF-16. When there is no mark and the head is non-empty without NUL, the file is either UTF-8 or Shift_JIS. I find the first byte at or above 0x80 across the whole file. If there is none, the file is plain ASCII and goes to `fromUtf8` as before. Otherwise I judge a 64 KiB window. If that first high byte lies inside `head`, the window is `head` itself; if not, it is the 64 KiB starting at the high byte. That way a long ASCII preamble cannot hide the real encoding. This differs from the product, which always passes `bytes + high` with a length capped at `kProbeBytes`.

For the verdict I don't reuse `fromUtf8`'s fault count, because zero-or-one-fault is too strict. Shift_JIS pairs can form accidental UTF-8 sequences, and a stray bad byte in real UTF-8 shouldn't flip the result. A new `countUtf8` counts valid multi-byte characters and faults using the existing `lengthOf` and `viable` helpers. A viable head cut off by the window's end counts as neither and stops the scan. An invalid run skips the bytes already found viable, or one byte if none were. UTF-8 wins when `invalid * 9 <= valid`; otherwise the file is Shift_JIS. The product's heuristic still needs a look to confirm it uses exactly this ratio and the same window rule, since any difference becomes a fuzz finding.

The Shift_JIS decoder reads the MS932-to-UTF-16 reverse table once into a static map. Each four-byte record is the code in the first two bytes, single-byte when the second is zero, then a little-endian UTF-16 unit. `emplace` keeps the first record for a code, which matters because MS932 has duplicate mappings. Lead bytes are 0x81–0x9F and 0xE0–0xFC. A trail below 0x40, equal to 0x7F, above 0xFC, or missing at end of input yields U+FFFD and consumes only the lead, so the next byte is read afresh. Single bytes and valid pairs not in the table also give U+FFFD. If the data file fails to open, the map is empty and everything non-mapped becomes U+FFFD, which a test would catch quickly.

Side effects to accept: a non-empty NUL-free file no longer falls to UTF-16 when it is invalid UTF-8. It goes to Shift_JIS instead, unless `invalid * 9 <= valid` keeps it UTF-8. An empty file still reaches the UTF-16 loop and yields nothing. I need `<fstream>`, `<iterator>` and `<map>`. `PELMORA_DATA_DIR` probably has to be defined for the reference target in the build, which I should check.

Tests should pin several cases. An ASCII prefix longer than 64 KiB followed by Shift_JIS must decode as Shift_JIS. Mostly valid UTF-8 with a few bad bytes must stay UTF-8. A lone trailing lead byte and a bad trail must each give a single U+FFFD. A duplicate-mapped code must take its first table entry. A multi-byte UTF-8 character cut at the window edge must not count as a fault.